The main window's menu bar has several faults. A menu entry whose caption contains "&", such as "Sound & Vision", shows the character as a keyboard mark instead of printing it. No menu title can be opened with Alt and a letter. Pressing a key bound to a menu entry runs the command and then also sends a key release to the application, so the key acts twice. On a dark desktop theme, or a light one, the bar does not match the window's dark painted area.

The window also has layout and placement faults. After the menus are set, the reported menu bar height and the client area are wrong until the event loop runs. Restoring a saved placement while the window is maximised loses the normal rectangle. All of these should behave correctly.

Right now `SetMenuBar` passes titles and captions to Qt exactly as given. Qt reads "&" as a mnemonic marker, so "Sound & Vision" loses its ampersand and underlines the space after it. I want every entry caption escaped by doubling "&". Titles need the same escaping, and each title should also get an Alt key. For that I walk a title's characters, skip anything that is not a letter or digit, and skip anything an earlier title already claimed, comparing in lower case. The "&" goes in front of the first free character. A title with nothing left, like "Ff" after "File" and "Fade", just gets no mnemonic.

Once the bar text carries "&" marks, `MenuTitles` and `PopUpMenu` can no longer use `action->text()`. `MenuTitles` currently returns that text as the plain titles, and `PopUpMenu` compares it to the caller's title. Stripping the marks back out would be fragile, because "A&B" is shown as "A&&&B". So I keep a list of the titles exactly as given, paired with each menu's action, in bar order. `SetMenuBar` clears that list together with `actions_`, and both functions read from it.

The double action on shortcuts works like this. When a menu shortcut fires, the key press never reaches the client widget, but the release still does. `keyReleaseEvent` turns that release into a virtual-key message, so the program sees the command and then a stray key-up. I track the keys whose press the client actually received in a set, and a release only counts if it removes one of them. Auto-repeat releases are still ignored first. A key pressed elsewhere and released over the client is dropped, which is the intent. A key pressed here and released elsewhere leaves a stale entry, but the next press of that key reinserts it and the following release clears it, so nothing goes wrong. A test should check that an "S" shortcut and a "Space" shortcut each arrive once as commands, and that F1 and Escape still arrive as key-ups.

For the look, I put a style sheet on the menu bar alone, using the dark ground and text colours and a blue selection. Dialogs keep the desktop theme because the sheet is not applied application-wide.

The geometry faults come from timing and window state. After the menus are built, the layout only puts the client below the bar on the next event-loop turn. So the public `SetMenuBar` should activate the layout right away. `MenuBarHeight` currently returns 0 when the bar is native or has no actions, and otherwise the bar's own height. I would rather it activate the layout and return the client widget's y position: that is exactly what sits above the client area, and it is 0 when the desktop shows menus outside the window. In `Place`, calling `setGeometry` on a window that is already maximised, minimised or full screen does not reliably set the rectangle it restores to. So I leave those states with `showNormal` first, then set the geometry, then either `showMaximized` or a plain `show`.

The tests should show the bar texts for a mixed set of titles ("&File", "F&ade", "Ff", "A&&&B"), with `MenuTitles` still returning the plain forms. They should check that an entry caption keeps a literal "&" as "&&". The existing test that the client area sits below the menu bar should keep passing. The project-path work in the other files is separate and does not affect this code.